The interest calculator describes its figures twice: once as printout lines for ranta.rpd and once as spreadsheet rows for Ranta.csv. The two lists are kept by hand and can drift apart. One description of labels, dates and figures should feed both outputs, so they always agree.

Today the header declares two things over the same figures. InterestReportLines builds tab-joined strings from the labels, the date texts and the stored amounts. InterestSpreadsheetRows builds CsvRow lists with a header row and each label beside its value. Labels differ slightly between them: the printout says "Ränta för perioden =" and the sheet says "Ränta för perioden". The printout also has a blank spacer line. Nothing ties the two lists together, so adding or renaming a row means editing both. The accrual and leasing headers have the same split. I'm moving all of them to a shared row description in core/report_rows.h. The alternative is to derive CSV from the printout strings, but that would mean parsing formatted amounts back, so I'm not doing it.

The header now declares one function, InterestReportRows. It takes the figures and both date texts and returns ReportRows. The include changes from csv.h to report_rows.h. Each row has to carry both outputs:
- a print-only spacer row,
- a sheet-only header row,
- a label with a distinct sheet text,
- date cells that hold both the day number and the shown text, since an empty date field still has to print as a blank.

Callers that wrote ranta.rpd and Ranta.csv need updating; I still have to look at them. Tests should check that the printout and CSV output match what they were before, byte for byte.